Today the remote-control server has no defence against a client that sends commands faster than it reads the answers. Replies such as the full listing from GET * pile up in memory without bound, and a long batch of lines runs straight through on the GUI thread, freezing the interface and keeping a new client from connecting. The server should hold back a client that is not reading until it catches up, and should still give every reply in order. It should let the GUI and other work run during long batches, and close a client that lets pushed key changes pile up far beyond a limit.

On readyRead the server feeds the socket's data into the LineFramer and runs lines one at a time in arrival order. Nothing checks how much output is waiting for the client. The QTcpSocket buffers every reply with no ceiling, so a client that pipelines thousands of GET * lines and never reads makes us build up megabytes of replies. Because a whole read's worth of lines runs in one go, the event loop also gets no turn, so the GUI, a new connection and posted pushes all wait behind the batch.

I want backpressure from TCP itself, not an error or a drop. I will cap the socket's read buffer with setReadBufferSize (64 KB) and take at most 4096 bytes at a time, keeping the framed lines in pendingLines. Before each line runs I check client->bytesToWrite() against a pause limit. If it is over, I set readingPaused and stop reading, so the kernel buffers fill and the sender stalls. The bytesWritten signal resumes us. A single-shot, zero-interval QTimer drives the next pass of at most 64 lines, so the loop turns between passes. Pushes from notify are different because they come from project changes I cannot refuse, so past a second, larger drop limit the client is closed. The defaults are 4 MB and 64 MB. setOutputLimits lets tests use small ones, and pendingOutput and isReadingPaused expose the state.

There are edge cases. If a paused client disconnects, its remaining lines should still run as they would have, with the replies going nowhere, so onDisconnect restarts the timer. When one client replaces another, or on stopListen, forgetInput clears the framer, the pending lines and the paused flag, so no old lines leak into the next client. The tests should pin down five things: a push appears inside a long AIR batch, a client that does not read gets paused below what it would otherwise receive, a paused client that resumes gets every reply, lines run after the client leaves, and piled-up pushes close the client. The test client's pump also needs to stop removing from the front of its buffer once per line.